A context ring around a spot or tower does not fully own the screen while it is growing or fading. During the roughly 0.2 s growth, a press where one of its items is growing to reaches whatever lies beneath: another spot, a wave marker, an enemy or the HUD. The second tap of a double tap on a spot or tower closes the ring the first tap just opened. A tap on a spot or tower whose ring is fading after a tap beside it does not bring that ring back. The ring should own its items' places in every state, keep its ring through a double tap, and reopen when its own spot or tower is tapped while it fades.

Today the press lookup treats a ring's item places as solid only in the `kClosing` state. The existing comment says that after a choice the fading items are still drawn, so a press there reaches nothing. While the ring is `kOpening`, a press where an item is growing to fails `HitTest` and falls through to the topmost thing beneath. That can be another spot, which opens its own ring, a wave marker, which calls the wave early, an enemy, which gets selected, or the HUD. The existing test `PressDuringTheOpeningFadeClosesTheRing` even pins the current behaviour down: a press 80 units below the spot closes the ring. That point is the magic tower's item place, so this test encodes exactly the behaviour I want to remove.

The fix in the lookup is to apply `ItemIndexAt` in both growth and fade, so any press on an item's place is held by the ring and acts on nothing. I can't simply block every item place while fading, though. A ring pushed off a border can have a fading item that covers its own spot, and a tap there should reopen the ring. So while closing, the ring gives way wherever the point lies on its own spot frame or its own tower. Only the fading state gets this exception. While growing, the own spot is not special, so a press on it stays with the ring.

The double tap is a separate matter. I want the second press to count as part of the first gesture only when it lands within the double-click time and a small drift of the first press, and on the ring's own items or its own spot or tower. Then it neither closes the ring nor chooses on it. The map's press handling will need to remember the first press's time and place. I still need to look at where the double-click setting is read, since the tests set it through `PressSettleTime`. A tap after the interval, or further off, must stay a tap of its own. So must a third tap right after a double tap: it should close the ring normally rather than chaining the exemption.

In this test file, I'll rewrite the old opening-fade test. The press on the magic tower's place now leaves the ring opening, and a press at x+130, beside the items, closes it with no tower built.

A table test will cover each item place of a growing ring with something planted beneath it: the priced spot moved under the item, at 0 s and at 0.19 s of growth, plus a wave marker and a tank enemy at 0.1 s. After each tap it checks that the ring is the same object, still `kOpening`, and still on the open spot. It also checks that no tower exists, the wave clock stays at 5.0, the marker count is unchanged, no enemy is selected, and the HUD press and release counts are unchanged.

The double-tap test uses a 500 ms setting and a held clock. It covers build, buy and tower rings, with gaps from 0.08 s to 0.45 s and drift up to 2 units each way. For the stays cases it expects the ring state to match what it had before the second tap. A gap of 0.5 s or 0.6 s, or a drift of 3, must close the ring, and the tower must stay at level 0. The fade test taps beside the ring at (150, 150), lets the fade run 0 s, 0.19 s or 0.1 s, then taps the spot or tower. It expects `kOpening`, exactly one more `context_in` sound, and the right spot frame or tower, including the case where an item covers the spot.